The start-up step that makes the LOG folder under the program folder has its own folder-building code. The settings page and the store log-file lookup each have their own copy of the same idea. These copies can drift apart in how they name the folder or whether they create it. All of them should make and name the LOG folder the same way.

Right now `startUp` builds the path as `fs::path(e.progDir) / "LOG"`. It checks `fs::is_directory`, calls `fs::create_directory` with an error_code, and on failure throws kErrPathFileAccess with `logDir.string()` in the message. The settings page repeats this with `AddDirSep` plus `::mkdir`. The log-file lookup for store files needs the same folder name. Three ways of spelling "the LOG folder" is the real problem, so I'm moving the naming into one `logFolder` and the creation into one `makeLogFolder`, both next to the other log helpers, and calling them from here.

`makeLogFolder` keeps the same check-then-create behaviour and also swallows errors through an error_code. It still takes the session, which probably leaves room to change the name later. The thrown message should name the path that `logFolder` returns, so I'm calling it again in the throw. The path separator may now come from `AddDirSep` instead of `fs::path`, and that is worth a look. A test should check that the folder gets created, that an existing folder is accepted, and that a path which cannot be created throws with the LOG path in the text.